Two things go wrong when a floor (carpet) file shares its name with something on the shelf. First, when the shelf holds a real item, any carpet link of that name is treated as a second entry for it and deleted, even if it is the user's own link to something else entirely. Second, when a namesake is given a fresh name, the user's links to that file (relative or absolute aliases) are left pointing at the old name and break. Only a true second entry should go. A renamed namesake should stay reachable through every link the user had to it.

In `repairShelfEntry`, when the shelf entry is a real item and a carpet entry has the same name, the code removes the carpet entry and drops its floor position whenever that entry is any symbolic link or the very same file. The link test is too broad. A link the user made on the floor to a file elsewhere is not a second entry for the shelf item, yet it gets deleted. It should be removed only when it is the same file or a link that leads to the shelf item. Otherwise it is just another file that shares the name and should get a name of its own, like any other namesake.

The second problem is in `renameNamesake`. It picks a free name with `uniqueName` across both folders and calls `FileOperations::renameNoReplace` directly. That bypasses everything the room does for its own moves, so an alias such as `zz-alias.txt -> a.txt`, or an absolute one into the carpet, keeps the old name and leads nowhere once the file is renamed. The room already has a way to keep the user's links working: `moveNow` inside a `LinkBatch`. I'll route the rename through `moveNow`, passing no arrival callback, and open one `LinkBatch` in `renameNamesakes` around the whole loop so every rename in a pass joins one batch. That means `renameNamesake` can no longer be const. I still have to check that `moveNow` keeps the "never over anything" guarantee, so that a name taken in the meantime leaves the file as it was rather than overwriting something.

The namesake questions are scattered across the manager: the shelf-link check, the free-name choice, the due flag, and now the "is this a second entry of a shelf item" check. I'll gather them into one object built from the carpet and bookshelf paths. It will offer `ofShelfLink`, `isSecondEntryOfShelfItem`, `freeName`, and the due state. I prefer this to widening the inline test in `repairShelfEntry`, because the subtle cases need to be decided the same way in both places. Those cases are a dead carpet link, an item out of reach on an unmounted drive, and two links compared by resolved target or by raw link bytes. The logic moves over unchanged from `sharesNameWithShelfLink`, and the new second-entry check has to follow the same reasoning in the other direction.

Moving renames through `moveNow` and `LinkBatch` touches state that belongs to the GUI thread. The promise that `refreshCarpetItems` "may be called from any thread" therefore has to go, along with the `QThread` checks in both overloads. The work counts and `noteListed` will then always apply, and the link survey whenever it speaks for the folder's status. The survey check becomes a question asked of the survey itself (`speaksFor`, `leadsSomewhere`) rather than an inline version comparison. Any caller that still reaches this from another thread needs a look and has to be moved onto the GUI thread. The `QThread` include can go.

On deferral: `renameNamesakes` already puts off its work while holds, moves in flight, or a held shelf listing are pending, and marks the work due. That stays, now through the new object. Since the renames themselves start moves, I should confirm that `renameNamesakesIfDue` does not retrigger itself in a loop. The `hasMovesInFlight` guard probably covers this.

Tests should cover three things. First, a user's carpet link to something elsewhere, named like a real shelf item, survives and is renamed rather than deleted. A carpet link to the shelf item, or the same file, is still removed along with its floor position. Second, renaming a namesake of a shelf link keeps both a relative and an absolute user alias reaching the file under its new name, and carries its floor position to that name. Third, a dead carpet link is left alone.